The plot screen's area boxes are plain text edits: irrigated area, consolidation plot number, the share's area and equalised area, and the history person's area. Users can type anything there, or numbers that don't fit the database columns. The failure shows up late, or a bad entry silently becomes zero when the share is saved. These boxes should accept only numbers their columns can hold. Anything refused should be explained to the user, and the panel should not close while a value is wrong.

Today the header declares edPolPl, edKomasIP, edDka, edPrDka and edIstDka as QLineEdit. The owners' panel helper takes a PanelEdit list of name, label and a QLineEdit** and creates a line edit for each entry. When a share is saved, closeSharePanel turns the text into a number with plot::typedOrZero, so text it cannot read is stored as zero. openSharePanel formats the values as text with plot::shownText. Nothing checks these entries against the columns' limits.

I'll switch these members to NumberField, built from dm::domain for the matching table and column. PanelEdit gets optional fields for an area target plus the table and column names, all defaulting to nullptr. Then the existing text entries like edChast keep their short initialisers, and ownersPanel can tell the two kinds apart by whether area is set. The domain is named after the label without its trailing colon, and refusedOnLeaving is routed to the prompter. openSharePanel should hand over optional doubles instead of formatted text. closeSharePanel and closeHistoryPanel should check numberRefused before posting. The history edit is probably a NumberField but still takes setText, so its text must be written without group separators and with 15 significant digits, or it won't parse back. Tests should pin down that out-of-range or malformed entries keep the panel open with a message. They should also check that a null or zero PRREDPL still prefills from REDPLOSHT.